The capture tool's video output only builds and runs on Linux. The code that writes video files holding disk space in reserve for their end calls POSIX and Linux routines directly, and the finished file is moved into place with a plain rename. Windows' rename refuses to overwrite an existing file. Capturing video on Windows should work as it does on Linux: same reserve behaviour, same error messages, the partial file removed when it cannot start, and an earlier video at the target path replaced. Linux behaviour should stay exactly as it is now.

The reserved file keeps a descriptor and its own position, size, claimed extent and limit. Right now it opens with open and O_CLOEXEC, claims space ahead with fallocate and FALLOC_FL_KEEP_SIZE, and reads the size limit from getrlimit(RLIMIT_FSIZE). It writes with pwrite at position plus done, retrying on EINTR. On close it calls ftruncate to release the claim past the data, then close, and it unlinks the file when the reserve cannot be met at open. None of these exist on Windows, which is why the file will not compile there. The video file code has the same problem with unlink, and the video sink uses stat to get the finished size.

I want the reserved file logic itself to stay free of platform calls. The general operations go into the platform layer: creating a write-only, non-inherited descriptor (O_CLOEXEC on POSIX, _O_NOINHERIT and _O_BINARY on Windows), removing a file, and replacing a file by rename, with MoveFileExW and MOVEFILE_REPLACE_EXISTING on Windows. The capture-specific ones go into a small capture-side header with one implementation per platform: claiming disk, positional write, truncation, closing and the size limit. I could scatter #ifdefs through the reserved file instead, but that would bury the claim and reserve logic under platform branches. Windows has no getrlimit or fallocate with keep-size to mirror anyway.

The claim call should return the error code rather than rely on errno. claimUpTo only needs to know whether claiming is unsupported (EOPNOTSUPP or ENOSYS), and a Windows version with no such facility can just return one of those so file.claiming turns off after the first attempt. The positional write must keep the pwrite contract, because writeReserved still reads errno for the EINTR retry and for the error it reports. It should return a 64-bit count, negative on failure, and zero still counts as ENOSPC. Truncation and close become booleans so closeReservedFile can combine them as before. The size limit on Windows should probably be the int64 maximum. In the video file code, finishVideoFile's error message uses strerror(errno) after the replace, so the Windows replace has to set errno when it fails. The video sink can use the platform fileSize instead of stat.

Tests should check several things. Data lands at the right offsets after seeks. Closing leaves the file exactly file.size long, with no claimed tail. An unsupported claim turns claiming off without failing the write. Failing the reserve at open removes the file and gives the "not enough room" message. Finishing a video replaces an existing file at the target path.